The archive benchmark times Velmora's compress and expand beside `zip -r` and `unzip`, but the two sides don't do the same work. Velmora only names an archive or an expanded folder once its data is on the disk. The tools return as soon as their writes sit in the page cache. Because of this, every ratio the benchmark prints is skewed against Velmora. The comparison should make the tools' results durable before their time ends, so each round measures equal work. The report and the header comment should say what each peer run includes.

Today the peer lambdas call `timed` directly on the `zip` and `unzip` executables. The clock for those runs stops when the process exits. At that point the archive or the extracted tree may still be only in dirty pages. Velmora's side, run through the driver, waits for its output to reach the disk before naming it. So the ratios compare a durable write against a cached one. The report labels "zip -r" and "unzip" hide that difference.

The simplest way to get the same guarantee without adding timing code is to run each tool under `/bin/sh -c` and chain a `sync` after it. That way the sync falls inside the one measured process. For compression, a plain `sync` on the archive file covers its data. For expansion there are many files in a folder, so `sync -f` on the extracted folder flushes the whole file system holding it. That is broader than strictly needed, but it is the cheap and honest way to cover every file unzip wrote. I pass the tool path and the file paths as `$0`, `$1`, `$2` instead of splicing them into the script, so spaces and quoting in paths can't break the command. `&&` keeps a failed zip or unzip from being followed by a sync. A failure would also probably still show up as a nonzero status.

The extra `sh` fork adds a little time to the peer side. That is negligible next to a gigabyte of work. The `report` labels should become "zip -r, sync" and "unzip, sync -f" so the printed lines say what was timed. The header comment should explain why the tools sync. The zip and unzip presence check stays as it is. I also need to check that `sync` with file arguments and `-f` works where this benchmark runs.